Pressing Ctrl-C or sending SIGTERM/SIGHUP during an update today either kills the tool in the middle of a device call or leaves it sitting out a long pause. Instead, a signal should stop the operation cleanly and promptly at the next call boundary. The tool should then report where the update stopped and what state the device is left in, and exit with status 128 plus the signal.

Right now qx_sleep_ms either hands the wait to an installed hook through sleep_slot() or makes one std::this_thread::sleep_for for the whole duration. Nothing outside can cut that wait short. A tool's signal handler needs a way to ask the core to stop that is allowed from a handler. So I'm adding a process-wide std::atomic<int> flag with request, query and clear functions, and a static_assert that it is always lock-free. A mutex or a condition variable would not be allowed inside a handler, and the core must never end the process itself. The tool records the signal number and calls qx_request_stop, and device access checks the flag at its call boundaries. Those checks still need a look where open, transfer and check happen.

For the waits, I return at once when a stop is already pending, before even calling the hook. Otherwise I sleep in 50 ms slices and test the flag between slices, so a long pause ends within about one slice. A wait shorter than a slice is still one plain sleep. An installed hook is not broken into slices. That seems acceptable because it is checked first, but it is worth noting. Tests should pin down several things: a pending stop makes qx_sleep_ms return immediately, a stop raised from another thread ends a long sleep early, and clear restores normal waiting. End to end, signalling a running tool should give status 128 plus the signal and a "stopped" result.